Data-bound edits limit typing by UTF-16 units, not by the characters the database counts. A name with a character outside the Basic Multilingual Plane, such as 𠮷, stops at about half the column's width, and a paste near the limit could split such a character in half. A number column should report no limit at all. Separately, when leaving a field with a value the column refuses, the refusal appears from inside the focus change. With a real message box that takes activation, it can appear twice or leave the focus in the wrong place. It should appear once, after the focus has moved.

Today the edit limits input with QLineEdit's maximum length. It is set to the column width, and a number column keeps QLineEdit's default of 32767. That maximum counts UTF-16 units, so every surrogate pair uses two slots. A varchar(100) field holding 𠮷 therefore takes only 50 of them, while the database would accept 100. Doubling the maximum does not work either, because it would let 200 ordinary Chinese characters through. The limit has to count the way the database does. I will attach a QValidator that counts characters with the same counting the data layer uses, and expose the result as characterLimit(), with -1 for a column that sets no width. That is clearer than a magic 32767.

The validator should behave like QLineEdit's maximum. When the text runs over, it cuts what was just typed or pasted, which sits before the cursor, and it never leaves half of a surrogate pair. The test pins down three cases. Typing 99 rare characters, then 王, then one more rare character keeps the first 100, because the last one is refused. Moving the cursor after the first pair, deleting it with backspace and inserting 张 followed by two rare characters keeps only 张, because just one slot is free. The stored value must match exactly after post(). The limit must still read 100 after the record is reopened, and the existing behaviour for a stored value longer than the column needs checking against the validator. The test helper typeText has to send a surrogate pair as a single key, or the test would feed lone surrogates.

The second problem is the refusal when a field is left. The focus-out path reports the error straight away. A real box steals activation in the middle of the focus change, so the report can repeat or take the focus from the field the surveyor moved to. I will post the report so it runs after the focus change finishes. The recording message service gets a holdOpen mode that opens a real modal window, activates it and then restores the previous active window, which mimics what a real box does to activation.

The new control test covers this. After typing "3q" into the number field and tabbing to the edit, no error is reported during the focus change. After processing events there is exactly one, and the field shows "3". The focus is on the edit, and typing "x" there produces no second report and reaches the dataset. The grid needs the same treatment: one report after the key that closes the cell editor, and one when an overtaken commit fails while typing. Both are probably handled in the grid code next to this change.